When the program folder or the system temp folder has a non-ASCII name (for example a user profile like "José"), the generated batch scripts fail. The lines that run before win2dos converts the script name those folders wrongly, because cmd reads them in the console code page. Jobs should work from such folders.

JobEnvironment holds programFolder and tempFolder as long names, and the script builders put them straight into the first lines. ScriptHead writes a cd to the program folder, ToolPathLines appends it to path, and the encode and fingerprint jobs point win2dos at the script path. cmd reads those early lines in the console's code page, not the ANSI one, so an "é" from code page 1252 turns into "Ú" under 850. The cd and the path then miss the folder. Only after win2dos has converted the script are such letters read correctly.

Converting those lines myself would repeat win2dos's job. Instead I can give the folders by their 8.3 short names, which are plain ASCII. I fill programFolderShort and tempFolderShort only when a long name holds non-ASCII letters and GetShortPathNameW returns a name that is all ASCII. A volume without short names gives the long name back, so in that case the field stays empty and the code uses the long name. I also keep the trailing backslash on the temp folder. The accessors ProgramFolderBeforeConversion and TempFolderBeforeConversion let the callers ignore the fallback. ScriptHead, ToolPathLines and the win2dos lines in the encode and fingerprint jobs switch to them. The scripts are still written and started under their long names. A test should check the head lines of every job up to win2dos, including help, using a fake environment with short names.